The C++ sources don't follow one brace style. Most function definitions put the opening brace on its own line, while a few one-liners cram the whole body onto the signature line. Some long expressions are also wrapped differently from file to file. We want every function definition, including constructors, destructors and overrides, to open its brace on the signature line, and bodies always on their own lines. Behaviour must not change. This matters so that diffs stay clean and reviews focus on logic.

This file is a small registry of loaded forms. A vector of Item holds a QPointer to each form plus its name. prune drops entries whose pointer has gone null, and add, remove, loaded, loadedNamed, formName and topLevelTitled sit on top of that. Each of these free functions, like the items() accessor, opens its brace on a separate line. That clashes with the attached-brace style I'm settling on across the codebase. The other files show the same mix. Some have Allman-style definitions, and some have one-line bodies such as ui(), setUi() and the splash key and mouse handlers. So the fix is a formatter setting applied everywhere, not hand edits to one file.

My plan is to switch definitions to attached braces and never allow short functions on a single line. That way the one-liners get expanded rather than kept. The same formatter pass will probably reflow a few wrapped expressions, such as the version string chain and a long serial-comparison condition elsewhere. That is fine as long as the wrapping stays within the column limit. In this file only brace placement moves. The lambdas in prune and remove and the loop and if bodies stay as they are. There is no behaviour to test. The check is that everything builds and the existing tests still pass. A formatting check in CI should confirm that re-running the formatter produces no further changes. I still need to confirm that the config file itself gets updated, so that new code follows the same rule.